Loading the device, reminder and automation lists builds the whole answer as a JSON tree first, and only then turns each element into a record. Large lists therefore hold two full copies in memory at once, the tree and the records. The records should instead be read while the answer is being parsed, so the full tree is never built. The outcome must not change in any case: the same records in the same order, and the same failure with the same text. That holds for malformed text, a missing or non-list field, duplicated keys and a record that does not read.

Today `_handleResponse` checks the status and hands the body, decoded into a `Json` by `_bodyJson`, to a parser. For lists that parser is `_parseListResponse`. It finds the list under `key` with `json::valueOf` when the value is an object, or takes the value itself when it is not. It throws "Invalid response format: <key> field is not a list" when that is missing or not an array. Then it calls `json::requireObject` on each element and moves it into the reader. The moving avoids copying each record's parts, but the full parsed document still exists before the first record is built. That peak is what I want to remove.

I plan to give `_parseListResponse` the answer's text instead of a parsed value, and let it feed records out of the parse as it goes. I'll use a streaming helper, `json::streamListAnswer`, which rests on a callback overload of `parseJson` that passes nlohmann's parser events through. The helper takes two callbacks. One clears the records gathered so far and one appends a finished record. The list reader therefore stays a plain `QList` builder and knows nothing about parser events.

Reaching the text needs a text-level form of `_handleResponse`. I'll add `_handleResponseText`, which hands the body to a `std::string_view` reader, taken from `bodyUtf8()` and held in a local `QByteArray` for the duration of the call. It keeps the 401 check on the UI thread and the `_checkStatus` call inside `readAnswer`. I won't change every parser's signature. `_handleResponse` becomes a thin wrapper that runs `parseJson` on the text and passes the result to the old parser. That assumes `parseJson` on the UTF-8 body matches what `_bodyJson` did, including how an empty body and a charset are handled, and that still needs a look. `getDevices`, `getReminders` and `getAutomations` switch to `_handleResponseText` and pass the text straight through. I also need to add the includes for the helper, `parseJson` and `string_view`.

The hard part is keeping the semantics of "parse everything, then read" when reading happens mid-parse. Duplicate keys must resolve to the last occurrence, as the tree would. So when a second "devices" key starts, the records from the first must be dropped, and that is the purpose of the clear callback. A record that fails inside a list that is later replaced must not count either. Lists nested under other keys, or inside other arrays, must be ignored. A non-object element of a bare list must still fail with the type failure. A syntax fault anywhere in the text must win over an earlier record that failed to read. That means a record failure has to be held back until the parse ends, and raised only if the text is valid and that list is the one that survives. A null or object under the key, a missing key, or a bare `null` must all give the same "not a list" message.

Because the duplicate-key handling depends on earlier records being dropped on restart, both `records.clear()` and the helper's order of events matter. This is also why I no longer call `reserve`: the final size is not known while parsing. Failure text for faults of the text keeps coming from `parseJson`'s existing mapping of nlohmann errors.

The test should be table-driven over device answers, checking either the ids read or the exact failure text. It should cover empty bare and wrapped lists, and sibling and nested lists under other keys. It should cover a duplicated key whose first value is a number, a good list or a failing record, and one whose last value is null. It should also cover an object or a missing key under "devices", a bare null, and nested or null elements. It should check two failing records in both orders, so the first one wins. Finally it should check truncated text, a trailing comma and trailing garbage, each following a bad record, to pin down that a fault of the text takes precedence.